The switch statements in the Win32 shim are laid out inconsistently with the project's preferred style. Short case labels, such as the errno-to-Windows-error mapping in `ErrorFromErrno` and the creation-disposition handling in `CreateFileA`, take two or three lines each, so a simple lookup table is spread over many lines and is harder to scan. The same mapping pattern appears in another file as well. Short cases should read as a compact table, with the label and its action on one line, while behavior stays exactly the same.

Right now `ErrorFromErrno` puts every `case` label on its own line and its `return` on the next. A mapping of about a dozen errno values (ENOENT, ENOTDIR, EACCES and the rest) becomes a tall column where each label is separated from its result. The `switch (creationDisposition)` in `CreateFileA` has the same shape: `CREATE_NEW`, `OPEN_EXISTING`, `OPEN_ALWAYS` and `default` each spend extra lines on one or two trivial statements. No behavior is wrong here. The issue is readability and consistency with the style the project is moving to, probably driven by the formatter setting for short case labels. The same layout needs applying to the `ErrorFromErrno` in the other file, whose mapping sends ENOENT/ENOTDIR to ERROR_PATH_NOT_FOUND and falls back to ERROR_ACCESS_DENIED.

My plan is to join each short case with its body on one line and leave grouped fall-through labels stacked. EACCES, EPERM, EISDIR and EROFS stay on separate lines, and only the last label in the group, ETXTBSY, carries the `return ERROR_ACCESS_DENIED`. EMFILE/ENFILE and ENOSPC/EDQUOT get the same treatment. That keeps fall-through visible: a reader still sees that several errnos share one result, and no label is merged into a comma-like run that hides the grouping. Another option is a lookup table or a `std::map`, but that would change how the code runs and how the default case works. A purely textual reflow is the right scope.

Not every case gets collapsed. `TRUNCATE_EXISTING` has an `if (!write)` block that sets `lastError` and returns early, so it stays multi-line. `CREATE_ALWAYS` also stays as it is: it sets `O_CREAT`, sets `truncates`, then breaks. The `default` in `CreateFileA` becomes one line holding both the `lastError` assignment and the `return INVALID_HANDLE_VALUE`, which makes it the longest collapsed line. I need to keep the statement order exactly as it is so `lastError` is still set before returning. I also need every `break` to stay in place. Dropping one while joining lines would quietly add fall-through, for example from `CREATE_NEW` into `CREATE_ALWAYS`, and wrongly set `truncates`.

Since this is layout only, the compiled logic should not change. The existing tests for CreateFileA dispositions and errno translation should pass untouched. The useful checks are that the code still compiles cleanly with any implicit-fallthrough warnings enabled, and that running the formatter over these files afterwards produces no further changes.